The stage panel's Submit takes whatever is in the number boxes. If a box holds text such as "abc", "0,5" or "16.5" for Subdivide, the stored value is not what the user typed, and nothing tells them. Submit should instead refuse the whole submission, change nothing and name every offending box in a single message. Two more problems: picking another script leaves the old stage current and shown in the panel, and the Edit menu still lacks stage and script commands (move, duplicate, copy, paste). Those commands should grey out whenever they cannot run.

Today onSubmit reads the number boxes and turns their text into values without checking whether the whole text is a number. A stray letter, a decimal comma or a fraction in Subdivide probably comes out as some partial or default value, and it is stored as an ordinary edit. The user sees nothing wrong. Selection has a similar gap. When a different script is picked, the current stage stays the one from the old script. The existing test even expects "b/elsewhere" after picking script b, so the panel goes on showing a stage that belongs to neither list entry.

For the number boxes I want one table that lists each box's id, its label as the user sees it, and whether it takes only integers. Submit and a small predicate, numberBoxAccepts, both read from it, so the test can check the rule without driving the UI. A text is accepted when it is wholly one number, with spaces allowed around it. An empty box counts as 0, so clearing a field stays legal. Subdivide needs an integer. "-0.5", "2." and "1e3" count as numbers. "abc", "0,5", "2.5x", "1 2", "." and "-" do not. The texture map box is not a number box, so it accepts anything.

I could check each box as it is parsed and stop at the first bad one. I prefer to refuse before any settings are read: collect every bad box in panel order and show one message that names them all, such as "These boxes do not hold a number: Rotate Speed, Subdivide." followed by "Correct them, then Submit again." This fixes everything in one pass, and nothing is half applied. The test submits a good texture name and a good warp speed " 2 " next to the bad boxes. It then checks three things: the script text is byte-for-byte unchanged, editCount does not move, and exactly one message is shown. Submit still returns 1, because the command did run and was refused on purpose.

For selection, picking another script should first commit the panel to the stage it was showing, so an unsubmitted edit is not silently lost. Then it should clear the panel and leave no stage current. The test types rotate speed 5 into a's stage, picks b, and checks three things: a's first stage now holds 5, the texture and rotate boxes are empty, and the frame list is empty. The later Open steps now begin by picking a and its first stage again. The selection survives an unrelated file, and it drops when a case-different name replaces the script. Because b is no longer reopened, the expected script list order changes to b, c, A.

The new Edit rows need enabled conditions that the greying test can pin down. Move Stage Up greys on the first stage and Move Stage Down on the last. Duplicate Stage and Copy Stage grey without a current stage. Paste Stage, Duplicate Script and Copy Script grey without a current script. Paste Script never greys. With nothing open, the greyed list is long, and a greyed Copy Stage must be refused like Undo. Once a two-stage script is open, picking stage 0 leaves only Move Stage Up greyed next to Redo, and picking stage 1 leaves only Move Stage Down. I drop the old check that followed Undo, since the opened script changes what Undo undoes there.

Other files have to follow. The command table needs the new rows and their predicates, the key table sends Ctrl+C and Ctrl+V to the copy and paste commands from the script and stage lists, and the lists get context menus. The Qt menu tests need to know that keys acting in only one control are shown after a tab. This test file needs script_file.h for scriptText.